HVersionInfo's public interface mixes naming styles. The factory and the string accessor are lower camel case, while the neighbouring GetFileVersion is upper camel case. Other classes are also moving to upper camel case. The interface should follow that one convention so callers and readers don't have to guess a name's casing.

Today HVersionInfo exposes a static fromBuild() and a get(Name) accessor next to GetFileVersion(), which already uses upper camel case and calls get internally. Elsewhere in the same sweep, menu and document members such as isEnabled and programFolder are being given capitalised names as well. I'm renaming fromBuild to FromBuild and get to Get. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive. Behaviour stays the same: FromBuild still fills the build strings, and GetFileVersion still returns the FileVersion entry.

Every caller has to follow. That means the app's InitInstance, the CLI's prepareProgramFolder, programVersionLine, the version text for the manual, and this log test, which builds the expected begin banner from FromBuild().GetFileVersion(). Anything else that calls get() directly still needs a search. The test keeps pinning what it pinned before: exactly two lines (begin and end, with nothing logged after end()), and a banner that carries the build's file version.